Several layout-editor test files each carry their own copy of the same small helpers. One places a control under a parent with a name and bounds. Another finds a control's centre on screen. A third moves the pointer there and clicks. The copies already differ in signature and return type, and a fix to one does not reach the others. The tests should share one definition of each helper. Each file should also say at the top what sections it holds, so readers can find their way.

In the drag-and-drop test file, TDialog has a static template Place that calls Put and returns the control. The rudeness test calls it as TDialog::Place. Other suites have their own versions. EditorSafetyTest and LayoutEditorTest each define a template Place, a Centre built from the parent's SurfaceOrigin plus half the width and height, and a ClickOn. The design-mode TDialog has a void Place, so that copy returns nothing. I will move Place and Centre into one shared test header and pull them in with using-declarations. In this file only Place is needed, so the TDialog member goes and the rudeness test calls plain Place. Put stays, because Build still uses it on objects it owns.

The clicking belongs with the test screen rather than a free function. It needs the screen to move and click, so the other files switch to Screen.ClickCentre, with an optional mouse button for the right-click cases. I keep Place a template that returns the typed pointer, because callers like the rudeness test set subclass fields such as Watch and OnArrived on the result. The design-mode callers ignore the return value, so they should still compile. The code changes nothing in what the tests do, so nothing new needs testing. The existing suites, including every RudeCases entry, should pass exactly as before. Each file also gains a list of its sections in its header comment.